Today the event log is appended wherever its path leads, provided the final file is not a link and not another user's. The folder holding it is never checked, and the file is created readable by everyone. The log should be written only into a folder whose whole path from "/" checks out, and be readable by its user alone. When the folder is refused, the program should say so once and carry on.

Right now appendLine hands the path straight to openOwnForAppend with mode 0644. That call refuses a link at the last component and a file owned by someone else, but nothing looks at the folders above it. A logs folder that other users can write, without the sticky bit, lets them rename or replace entries under us between checks. I will make appendLine split the path into folder and name, covering the no-slash and root-slash cases. It then opens and holds the folder, walking from "/" and accepting the current user or root as last owner, and opens the log by name inside that held folder with owner-only permissions. On refusal it prints the reason once, through a once_flag, and sets the last error from errno.

This changes what the writable-folder test sets up. It makes admin/logs world-writable with perms::all, and that folder would now be refused before the planted link is ever reached. To keep that test on its purpose, the folder also gets the sticky bit. The test still has to show that the link is not followed, that the root-only target keeps "secret", and that the message appears only once. A separate test for a folder without the sticky bit being refused is probably worth adding.